Several test files each carry their own private copy of the same helper, which reads a whole file as raw bytes into a string. A shared test header also declares a function doing the same job. Having several copies lets them drift apart and clutters each test. I want one shared way to read a file's bytes, used by all these tests. Test behaviour must stay as it is.

In this platform test file, an anonymous-namespace `Le` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The append test uses it to compare the raw bytes, including the BOM prefix and CR LF line ends, and to check `Buffer::Conteudo()`. The command-line tool tests and the reliability tests each define the same `Le`. A shared test header already declares `tavro::teste::LeArquivo`. Rather than pull in that whole header, which carries message lists and line splitters, I'll give `LeArquivo` a small header of its own. That header also includes it, so its existing users keep working. Each test file includes the small header and adds `using tavro::teste::LeArquivo`. The definition still has to behave exactly like `Le`: binary mode, so CR LF is not translated. Its current definition needs a look to confirm that.

One naming detail matters here. In this file the platform object `so` also has a member `LeArquivo`. A qualified call `so.LeArquivo` does not clash with the free function brought in by the using-declaration, so both can sit side by side. I'll also sort the `<locale.h>` include into the system block while I'm editing the includes. The tests themselves are the check. The BOM-plus-"a\r\nb\r\n" expectation and the fixture comparisons must still pass unchanged, and that shows the shared reader keeps bytes as they are.